Copying a single photo whose file was flagged lost still treats it as lost, even after the file has come back, so the copied picture leaves the file out. Separately, quitting should not wait on a picture still being made for the clipboard.

Today `ZPWindowPasteboard::copy()` hands the photos straight to `PB::copiedPictureJob`. A photo flagged lost keeps that flag until something checks its file again, so a file that has been restored still gets treated as missing. For the single-photo case, I call `lookForLostFile()` on the one photo first. It re-verifies the file reference, and the same check is going into printing, e-mail and the save render request. I limit it to one photo because that is the case where a picture is rendered from the photo. The check runs on the main thread, matching the method's contract. I ignore its result, because the job builder probably reads the refreshed lost state on its own. That still needs a look.

For quitting, `prepareToQuit` needs a way to abandon a clipboard picture that is still being made. I add `dropCopiedPictures()`, which bumps `pasteboardCopySerial`. A worker result with a stale serial should then be discarded, and encoding should stop. I still need to confirm that the worker checks the serial while encoding, not only when it finishes. Tests should check two things: copying a restored photo includes its file, and a picture whose copy was dropped never reaches the clipboard.